The preflight report file puts notes (such as text bent as a picture) into the same "warnings" list and "count" as real warnings. A reader that treats a count of 0 as a clean label now sees a label with only notes as faulty. Warnings and count should mean only warnings again, with notes reported separately.

Today preflightReport walks the findings twice, warnings first and then notes. It puts both into one "warnings" array and sets "count" to that array's size, with a "levels" object splitting the two. So a label that only has notes reports a nonzero count. Anything that took count 0 to mean clean breaks. I'd rather restore the old meaning of "warnings" and "count" than ask readers to learn "levels". Notes go into a list of their own under "notes", each still carrying its level and message, and "levels" goes away.

The integration test in this file checks the note kinds through reportedWarnings, and that helper also checks that count equals the warnings size. I'll split out a report() helper that just reads report.json. The notes test can then read "notes" from it and also assert that the warnings list is empty. The unit test for preflightReport should pin down one warning and one note landing in separate lists, with count 1.